The main window has no working "send file" command, and when the program is started with a .wpz or .xml exchange file on the command line, nothing happens. Only .3zk and the zipped data format open that way. Users should be able to send the current data file from the menu. They should also be able to open an exchange file straight from the command line and have it imported.

Today TMainForm::ConnectCommands wires open, save, save-as, new-year info, exit and licence actions, but aSendFile triggers nothing. OpenCommandLineFile dispatches only on extension. It sends one format to OpenZippedDataFile and "3zk" to OpenPlainDataFile, and any other extension is silently dropped. I will connect aSendFile with a lambda that calls SendDataFile(*this), which probably needs to be declared in a new header. I will also extend the command-line dispatch to "wpz" and "xml". The main form shouldn't depend on the exchange importer, so I will call through an ImportExchangeFile callable. The program instance assigns it after creating the form, and it builds a TDM_ImpExp and picks ImportWpz or ImportXml by suffix.

There are two edge cases. The callable may be unset, so I check it before calling. The extension comparison here should match how the existing branches normalise case, which needs a look. Tests should check that a .wpz or .xml argument reaches the hook, and that with no hook it is ignored without crashing.